The tool can only manage accounts through the lab backend, so it cannot run against a real Samba domain. A Samba backend should be selectable by name, and it should accept an authentication file so it can log in to the domain it manages.

Right now backendCatalog registers only "lab". makeBackend turns Options into a BackendOptions map, and the only entry it fills is "file", taken from options.labFile. After that it asks the catalog for options.backend and supplies a local system if the backend brings none. So choosing "samba" fails at catalog lookup. Samba also needs credentials, and nothing passes them along today.

I'll register the Samba factory under "samba" next to lab. I'll also add an "authentication-file" setting, filled from a new options.authenticationFile and set only when that field is non-empty, the same way "file" works. That keeps the settings map the single generic channel and avoids a Samba-specific path in makeBackend. The option parser still needs to fill authenticationFile, and I need to check how the factory reads the key. Tests should cover three things: selecting "samba" reaches the new factory, the authentication file reaches its settings, and lab behaves as before when no authentication file is given.